The import command (`imp`) fails silently as far as the statement loop can tell. When the file can't be opened, the table lookup gets no reply or no match, or the load command fails, nothing is recorded. An ON_ERROR_STOP-style stop therefore cannot react. A Ctrl+C during the lookup should also not trigger a reconnect-and-replay.

`command_imp` currently prints a message and returns `command_result::done` on every failure path: the file can't be opened, `execute_statement` returns null, `first_count` is zero, or `run_load_command` fails (its result is ignored). The statement loop therefore can't tell that the command failed. The rest of the console is being taught to mark failures through `note_failure`, which the loop takes after every line. So I add a `note_failure()` call on each of these paths and check `run_load_command`'s return value. I mark the failure at the point where it happens rather than inferring it from the return value, because every path returns `done`.

The null-result path needs more care. If `statement_dropped()` is true, the failure was already reported. Otherwise a Ctrl+C may have stopped the wait for the reply. `report_cancel()` then prints its cancel message, and the closed connection is left for the next statement instead of calling `reconnect_and_replay()` here. Tests should check that each failure path marks a failure, that a successful import marks none, and that a cancelled lookup does not reconnect.